The condition lexer cannot tokenise the syntax needed for map literals, slices, CASE expressions, list comprehensions and quantifiers. Braces, colons, pipes and `..` are not recognised as punctuation. These constructs should lex cleanly so that the parser can build expressions from them. A number written after a closing brace should not swallow the dot before it.

Today `punctuation` handles parentheses, brackets, comma and a single `.`, plus the arithmetic operators. So `{`, `}`, `:` and `|` have no kind, and `a..b` comes out as two separate Dot tokens. The parser work for maps, index/slice, CASE, comprehensions and quantifiers needs distinct tokens for each of these. I'm adding LBrace, RBrace, Colon, Pipe and DotDot to the Tok enum and mapping them in the switch. For the two-character range, I look at `next`, choose DotDot, and set `length` to 2. Treating a range as two Dots in the parser would be ambiguous with property access, so it belongs in the lexer.

`dot_starts_number` already refuses to read `.5` as a float after a value-ending token. A closing brace also ends a value, as in `{a:1}.5`, so RBrace has to join that list. One question still needs a look: with a slice like `x[1..2]` or `x[..5]`, does the digit check in `dot_starts_number` misread `..5` or `.2`? Probably the `..` case is decided before number lexing, but tests should pin down `1..2`, `[..5]`, `}.5`, and each single punctuation kind.